The test case "vm.memfd_noexec=2 and every temporary folder noexec" breaks when the build tree sits under /tmp. Mounting a fresh tmpfs over /tmp hides the test binary, so it cannot be re-executed. The case should pass wherever the build tree lives.

Right now the scenario's shell command mounts noexec tmpfs over /tmp and /var/tmp and then runs exec "$0" to start the probe again under those restrictions. When the build directory is under /tmp, the new mount covers it. After that, the path in $0 either no longer exists or points into an empty tmpfs, and the case fails for a reason that has nothing to do with the behaviour being tested. What we want to see is the expected "could not start a process: could not hold the helper program: the system runs no program from memory" message.

I'll open the binary on descriptor 3 before any mount happens, with exec 3<"$0", and then run it through /proc/self/fd/3. An open descriptor keeps pointing at the original file even after the mount hides it. I prefer this to copying the binary somewhere else. A copy would need a location that is neither hidden nor noexec, and that depends on how the host is laid out.

Executing through /proc/self/fd/3 should not depend on the noexec flag of the new mounts, since the file still lives on its original filesystem. That needs confirming. The probe probably also reads $0 or argv in ways that break when it is started by fd path, so that needs a look too. I'll add a comment explaining why the descriptor trick is there.